After a battle is fought or called off, the player gets no plain account of what happened: which cell, who attacked whom, how many units each side had before and after, and who holds the cell now. That account should exist for every answered battle, including aborted ones and ones the game could not fight.

Two other problems should be fixed. A new campaign should start clean, with no turn or action counts carried over from the previous one. A saved campaign whose map path is relative should be found in any of several folders, not only the program folder.

Right now `answer_battle` takes the pending action and the pending `BattleRequest` out of the engine and copies the request into the returned events. A fought battle then goes through `resolve`, and a battle answered any other way is marked undone with a reason. No single value describes the battle the way a player would read it. The caller would have to rebuild it from the request, the outcome and the cell's owner. The owner is the hard part, because after a capture `resolve` has already changed it, so the defender's identity is gone by the time the events come back. That is why the summary has to be put together inside `answer_battle`.

I will add an optional summary to `TurnEvents` and fill it there. Before resolving, I record the turn, the cell, the attacking team's letter, the cell's current owner as the defender, and the sizes of the two unit lists from the request. For a fought battle, the survivors come from `resolved.outcome`, and `captured()` decides between taken and held. The holder is read from the cell after `resolve` has run. For an aborted or unfought battle, nothing moves, so the holder is the defender and the after-counts stay at zero. The reason is "aborted" or "the game could not fight it". I keep this reason short rather than reusing the long `answer.reason`, because it sits in the middle of a sentence. A separate `battle_summary_text` function turns the summary into one sentence, so the Qt side and the tests share one wording. It writes "nobody" when the owner text is empty and uses "unit" versus "units" for the attacker's count.

I also tighten the guard. `answer_battle` now rejects the call unless both `pending_action_` and `pending_battle_` are set, because I dereference the request without checking it. Previously a missing request would only have produced an empty optional. If only one of the two were present, the call would now be rejected instead of going ahead.

`start_new` currently copies `state_` so that the run's counters carry on, and then lays the map over the copy. That is the cause of the leftover turn and action counts. Starting from a default `CampaignState` is the simplest fix, and it matches what a saved campaign already does, since that one starts "whole". I will write the reason in the code comment. The header comment on `start_new` still says the counters go on, so it needs a look. I also need to check that the default state really gives team A the move, which I believe it does.

For saved campaigns, `start_saved` will take a list of folders and pass them to the overload of `load_campaign_save` that takes a vector, which searches the folders in order. The controller will supply `places_.search_folders()` instead of one program folder. Other callers of `start_saved`, probably tests and tools, need to be updated to the new signature.

The tests should pin down the exact sentences. For an aborted attack on cell 2 at turn 0, the text should read "team A attacked team B with 1 unit against 1; the battle was not fought (aborted), no unit was lost and team B still holds the cell." For the fought capture, it should read "2 units against 1; after the battle 2 against 0: team A takes the cell." The not-fought path should still allow the action to be retried. I would also like a check that a second new campaign starts at turn zero.